The PTZ result-code test packs several checks into one assertion by adding values together: the three IsSuccess results, and the capability record's pan and presetCount. A wrong value can be hidden by another, and a failure does not show which field is wrong. Each value should be checked on its own.

Right now the test adds IsSuccess(1), IsSuccess(-18) and IsSuccess(0) and expects the sum to be 1. That passes for the intended 1, 0, 0, but it also passes if 0 reports success and 1 does not. It also adds record.pan to record.presetCount and expects 1u. That passes if pan is wrongly 0 and a preset count of 1 leaks through to the host, which is exactly what the "host never sees presets" comment warns against. And when either sum is wrong, the failure only shows a total.

I'll split each sum into separate EXPECT_EQs: IsSuccess(1) is 1, IsSuccess(-18) is 0, IsSuccess(0) is 0, record.pan is 1u, record.presetCount is 0u. I'll move the comment onto the presetCount check. This changes no behaviour, and several other test files are getting the same cleanup of summed checks.